Reading the frame table and audio chunk list is tied to the reader object. The standard-index reader writes straight into the reader's fields and takes over a mapped view that the caller hands in. That makes it awkward to test on its own. It also makes it hard to add or choose between other index sources, such as the AVI 1.0 'idx1' index. I want each index source to read from the file by itself and return its results separately, with the reader driving the whole container read. The frames and audio chunks found should stay exactly as they are now.

Today the tests run the container read through avi::WalkHeaders(reader). It walks the headers and, on reaching the served stream's 'ix##' chunk, calls ReadStandardIndex(reader, viewSlot, firstEntry, entriesEnd). That function takes over the already-mapped view in the slot and appends into reader.frameTable or reader.audioChunks, then runs ScanMovieData over later data and 'AVIX' segments. The failure test shows how awkward this is. It maps a 64-byte view itself through platform::MapView on reader.hMapFile, passes it in, and checks that the slot comes back null so the view is released and not leaked.

The cause is coupling. An index source needs only three things: a way to read the file, which stream and frame size it is looking for, and where the index lies in the layout. Because it takes the whole CMirolan and an owned view, every new source would have to learn the reader's internals and the handover rule. An 'idx1' reader with two possible offset bases would be especially tangled.

I could keep the CMirolan& signature and add idx1 handling beside it, since the code already passes the reader everywhere. I am not doing that, because it keeps the view-ownership contract and the direct field writes that make each source hard to test in isolation. Instead, each reader takes a read-only file source, a small target struct and an output index. The target holds the medium, the video frame size and a pointer to the parsed layout. Each reader maps and unmaps its own windows and appends to the index. The reader object gets one entry point that walks the container, picks a source and copies the result into frameTable, audioChunks and avih.dwTotalFrames. The tests then call that entry point, reader.ReadContainer(), instead of the free walk function.

The edge cases must keep their current behaviour. A first entry at the end of the file, with the index end 64 bytes past it, must return false and store nothing. In the new form that means an empty audio chunk list and an indexedEnd still at 0. An index header with nothing after its 32 bytes must still fail the read and leave frameTable empty. A huge dwTotalFrames must still reserve only what the file can hold, and a count whose byte size passes 32 bits must still throw std::bad_alloc, now from the reader's entry point. Offsets above 4 GiB for both frames and audio must survive the move, and audio firstSample counts must stay continuous across segments.

Other things have to change with this. The header-walk tests switch to the new entry point the same way. Wherever the reader is opened in production code probably also calls WalkHeaders and needs the same switch. SampleCount, PrepareFrameTable and ScanMovieData leave the public index header, so I need to check where their callers end up.

For tests, most cases only swap the call and keep their expectations, which shows that the results are unchanged. The failure case is rewritten to build a layout by hand: audio stream 1, entries at fileSize, end at fileSize + 64. It calls ReadStandardIndex with an audio target and a fresh index, and asserts false, no chunks and indexedEnd 0. Its name changes to describe what it now checks, since it no longer checks any view handover.